On desktops whose tray is a StatusNotifierItem host over D-Bus, such as KDE Plasma and GNOME with the AppIndicator extension, the alarm list cannot be opened from the tray icon. The host never sends a double-click, only single clicks. A click there should open the list. Double-click should still open it on XEmbed trays.

Today Daemon::iconActivated ignores every activation except QSystemTrayIcon::DoubleClick. An XEmbed tray reports both clicks of a double-click and then the double-click, so it works there. A StatusNotifierItem host reports its primary activation as Trigger and never a double-click, so on D-Bus the list never opens. Opening on every Trigger would be wrong on XEmbed: a double-click would show the list after its first click. So the Daemon constructor should find out once, right after the icon is made visible, whether the icon is served over D-Bus. It calls isTrayIconServedOverDBus from DBusTray.h, which probably still needs writing, and keeps the result in mTrayIconOnDBus. After that, Trigger counts only on D-Bus, and DoubleClick counts everywhere.

I also move the show, raise and showNormal sequence into a public slot, showMainWidget. The tray path and a later start of the program for the same settings file can then share it. I add opensListOnClick so other code can tell the user how to open the list; whoever shows that hint still needs a look. Tests should pin three cases. Trigger opens the list on D-Bus. Trigger does nothing on XEmbed. DoubleClick opens it on both.